Three socket servers, the stream server, the cwdaemon server and the logger UDP listener, each carry their own copy of the same thread lifecycle: a wakeup, a stopping flag and a thread. Each also has its own start and stop steps. The copies have already drifted apart. The logger listener clears its wakeup after the join, and the other two do not. I want one shared way to run, wake and stop a serving thread, so the three behave alike and a fix made in one place reaches all of them.

Today the stream server holds a platform::TWakeup, an atomic stopping flag and a std::thread. Running() answers from thread.joinable(). Stop() sets stopping, wakes, joins, and then clears its state. The serve loop polls on wakeup.Handle() and checks stopping on every round. The worker thread also calls wakeup.Wake() when a job is done. The cwdaemon server and the logger listener repeat the same pattern with small differences. I am moving it into a platform::TServingThread. It offers Start, Stop, Running, Stopping, Wake, WakeHandle and ClearWake. In this header that means the three members become one serving member, and the header includes velmora/ServingThread.h.

The alternative is a base class for the servers. I am not doing that, because the stream server's separate worker thread and the cwdaemon port's interface do not fit a shared parent. Holding the helper as a member fits all three. The worker must now call serving.Wake() instead of the old wakeup. A test should pin down a few things. Stop() on a server that never started does nothing. Start then Stop then Start again works, which means the stop flag and a pending wake are reset. Running() reports false after Stop.